When a JIT run starts with a conditional first instruction, the bridge steps it in the interpreter on a throwaway copy of the CPU record. Any state that instruction changes outside the general registers and the JIT-visible CPSR bits, such as the bus or the fetch page, ends up on the copy and is lost. The interpreted step should act on the real CPU so nothing it changes disappears.

Today run_conditional_first copies the whole Arm9Cpu into a local scratch, loads lib_regs and the JIT's CPSR bits into it, and sets r15 to at. It then runs use_finish_bus and arm9_step on that copy and carries back only r0–r14 and the JIT CPSR bits. Anything else the step writes into the record, or anything another component reaches through the real cpu pointer while the step runs, is split off from the truth. A struct copy was probably meant to protect the record. But during a run the record is not authoritative anyway: the run's copy-out overwrites its registers. So I can let the interpreter work on cpu in place, as long as I restore what must not leak.

I save cycles and the full cpsr first, then load lib_regs, r15 and the merged CPSR into cpu, and step it. Afterwards I copy the registers and JIT CPSR bits back to lib_regs and the JIT, then restore cycles and cpsr. Cycle accounting probably belongs to the JIT's own counting, and the non-JIT CPSR bits should stay as they were. Because use_finish_bus now patches the real cpu, I have to undo that: set cpu->bus back to g_finish.bus, which I take to be the saved original bus, and clear fetch_page so the next fetch doesn't use a stale page. That exact contract still needs a check. The drop_epoch and irq_rose halt check stays as it is. A test should run a conditional first instruction whose side effects touch the record. It should then check that registers and flags reach the JIT, that cycles and the upper CPSR bits come back unchanged, and that the bus and fetch page are normal afterwards.